The enhancer exposes a look-ahead setting in its tuning struct (`lookahead_frames`, clamped to 0–4), but only one value makes sense. The gain smoothing is a median over a frame and its immediate neighbours, so any look-ahead above one frame adds latency without changing the result. Zero turns the smoothing off and brings back the one-frame gain peaks heard as musical noise. I want the look-ahead fixed at one frame and the option removed, so nobody can set a worse value. Reported latency and delay compensation must stay correct, and output must still line up with input at both supported overlaps.

Right now the constructor clamps `t.lookahead_frames` to the range 0 to 4. It sizes `spectra` to L+1 entries and `gains` to 2L+1. `latency()` reports n − h + L·h. In `frame()`, when L is 0 the gain is passed through from `gains[0]`. Otherwise it takes the median of `gains[L-1]`, `gains[L]` and `gains[L+1]`. There is also a `depth` local that only exists to be voided.

The problem is that the median never reads beyond one frame on either side of the centre. With L of 2 or more, the outer gain slots are filled but never used. The spectrum is still held back L hops, so the user pays L·h samples of delay for no change in the smoothing. With L of 0 the median is skipped entirely, and that is exactly what the comment says suppresses musical noise. So the knob has one useful setting.

I could keep the field and clamp it to 0..1, or widen the median to use the whole history. The first keeps a setting whose only other value is a regression. The second changes the sound of the enhancer, which is not what I'm after. Fixing the look-ahead as a file-level constant `kLookahead = 1` removes the L==0 branch and the dead `depth` variable. That leaves one code path and one history depth. Because the constant is a `std::size_t`, `latency()` can multiply it by `h` directly, with no casts.

Edge cases: with L fixed at 1, `gains` has three entries, so indices 0, 1 and 2 are always in range. `spectra` has two entries. Both start as silence with unity gain, so the first real frames still need no special handling. Latency works out to n − h + h, which is n, whatever the overlap is. That matters because the overlap can be 2 or 4, and the delay-compensation path probably trims by `latency()`, so it must stay exact.

Outside this file, the `lookahead_frames` field comes out of `EnhancerTuning`. Anything that sets it, such as tests, command-line option parsing or presets, will then fail to compile, and I still need to look for those. For tests, I want zero-attenuation reconstruction checked sample by sample at both overlap 2 and overlap 4. That catches any misalignment between the delayed spectrum and its gain, and any error in the reported latency. The existing delay-compensation test should keep passing unchanged. It is also worth confirming that empty and very short inputs come out with their original length through the file path, with and without delay compensation, since the latency feeds the trimming there.